When Scrivlet runs without being installed, so the desktop cannot find its desktop file, the file types preferences look as if they will make Scrivlet the default application, yet nothing happens. Users should be told plainly that defaults cannot be set, while the list still decides what Open offers.

The DefaultFileTypesSection constructor builds a layout of the extension list, the add/remove buttons and a note. It gives no sign that registrations will fail when GIO cannot find the desktop file. I'll ask DefaultApplicationRegistrar::isInstalled with FileAssociationsManager::applicationId(). When that returns false, a word-wrapped QLabel with the header's notInstalledText goes at the top of the layout, above the list. I'm keeping the list editable rather than disabling it, because the extensions still decide what Open offers. The label gets the object name "scrivlet.preferences.fileAssociationsNotInstalled" so it can be found by name.

The header needs a forward declaration of QLabel, the text constant, the m_notInstalledLabel member and a notInstalledLabel() getter, which returns null while installed. The check runs only once, at construction. A test should pin down that the label exists, with that text, only when the desktop file is missing. That likely means controlling XDG_DATA_HOME and XDG_DATA_DIRS in the test environment.